A skin with no wallpaper of its own keeps showing the wallpaper from the previous default skin after a different default skin is loaded. Also, sending the wallpaper element back to default leaves the old wallpaper in place. In both cases the wallpaper the records name should be read afresh, so that the preview and the saved skin match.

Today SkinModel refreshes its wallpaper bytes only privately, through reloadWallpaper, after New and Open. Two other places need that same refresh. The first is loadDefaultSkin. When the edited skin has a line table but an empty wallpaper name, it shows the default skin's wallpaper, so replacing the default skin has to reload it. The second is BackToDefaultCommand: after restoreElementDefault on the Wallpaper layout, the bytes still belong to the old wallpaper.

I'll make reloadWallpaper public rather than add a second near-copy with a new name, and reword its comment. It reads either the skin's own wallpaper or the default skin's, and gives none when the file cannot be read. The command records wallpaperState before and after the reload so that undo can restore it through restoreWallpaperState. It sets wallpaperChanged only when size, source or bytes differ. Tests should cover two cases. Loading a new default skin must swap the wallpaper only for a skin with no wallpaper name. Back-to-default on the wallpaper must undo cleanly.